The phone book window does nothing today, and the Persian and Arabic-Indic digits in a search do not match the Latin digits in stored data. The phone book should open with a searchable list of sites. Digit searches should match whichever script the digits were typed in.

The site columns file only keeps the SiteColumns array and SiteColumnField, which returns a column's field name. Nothing turns that array into a list table description, so the phone book window has nothing to show sites with. I am adding SiteListTable. It builds a ListTable named "Table_Site" from SiteColumns. Each entry carries the field, the caption, the alignment and the searched flag, and the last value is true only for the first column, which is probably the key. I build it from the same array rather than a second hand-written column list, so the two cannot drift apart. The new code uses the _s literal, so the file needs the Qt::StringLiterals namespace.

Elsewhere, ShowPhoneBook opens the Phone window, and id 10 moves out of the "not yet" group in the command test. The search fold maps Persian and Arabic-Indic digits to their Latin forms. These take two bytes in UTF-8 and fold to one, so the buffer has to be shrunk to the bytes actually written. A test should pin that the table has one column per SiteColumns entry and that only the first column is flagged. It should also check that each field and caption match SiteColumns, in order.